Each object model (service, worker, client/server, conversation) keeps its own copy of the same bookkeeping. That copy covers the reply buffer, the table of stored replies, a side list of per-slot keys, and the same bounds checks in values() and key(). Lookups by ID and distinct-ID lists are also written separately in each model. This duplication lets the models drift apart. The models should share one implementation and keep the same per-slot key, value and lookup behaviour.

Today ServiceModel holds a ServiceReply, a ServiceTable and a list of trimmed Names. store() copies the reply into the table and appends the trimmed server class, server name and service. values(z) and key(z) each check that z is between 1 and the table count, and key(z) joins the three names with QChar(0x1f). Worker, client/server and conversation do the same, each with small differences: worker derives keys from the slot's worker_id on demand, and the others keep an m_ids list beside the table. I move all of this into one template, StoredReplies, parameterised on reply type and slot count. It owns the reply, the table and one key per slot. It provides area(), store(key), reset(), count(), values(z, layout, rules), key(z), keys(), distinctKeys() and find(). Each model then works out its own key in store() and passes it in.

For the service model, the key is built once at store time from the trimmed names. m_trimmed stays, because other code probably still reads the separate names, and it must stay index-aligned with the slots. The headers change as well: key() becomes inline, header() reads through reply(), and reply() and table() forward to the stored object. A test should check that key and values return empty for z = 0 and for z past the count. It should also check the exact 0x1f-joined key, that userIds drops repeats while keeping first-arrival order, and that find returns 0 when nothing matches.